Every time the declaration checker needs a text field's width, it looks the field up by name in the schema again, once for each field of each record. The check for bytes that are not Windows-1252 characters also keeps its own list of five byte values, apart from the code page table the decoder uses. Widths should be known once, as part of each record's layout, and the byte check should agree with the decoder by construction.

Today `width(const FieldLayout&)` resolves `schema::table(...)` and then `field(...)` on every call. It returns the definition's width, or 0 when the field is missing. It also never checks `layout.table` for null before wrapping it in `QLatin1String`. The layouts are a static list built once inside `records()`, so the natural place to fix the width is there. I give `FieldLayout` a `width` member that defaults to 0 and pass the literal list through a helper that fills it in. The helper skips fields with no table and leaves 0 when the schema has no such field, which keeps the old result for a missing field. Callers that use `width(layout)` probably need to read `layout.width` instead, and I still need to find them all. The declaration of `width` goes away from the header. Because the helper runs during the first call to `records()`, the schema tables must already be reachable at that point. They probably are, but that needs a look.

In `badBytes`, the hard-coded set 0x81, 0x8D, 0x8F, 0x90 and 0x9D duplicates knowledge that belongs to the code page. I ask `store::windows1252Char(b)` whether it yields `QChar::ReplacementCharacter` instead. This probably covers exactly those five bytes, but I should confirm that mapping before relying on it. The message text and the hex formatting stay as they are.

Tests should pin down three things. A text field's layout width must equal its schema definition's width. Fields with no table must report 0. Each undefined byte must still produce the 0x%1 message, while bytes the codec maps must pass.